This test program keeps its own private helpers for finding the core log file and reading it back, and other test programs probably copy the same code. I want the log location set once at startup and read through shared test-environment helpers. Then every test binary finds and reads its log the same way, and the log-reading code no longer drifts from one copy to another.

Right now the anonymous namespace defines logPath(), which builds DirHelper::instance()->logPath() plus "/LMRApp_core.log", and logText(), which calls TSpdlog::flushAll() and then reads the file as UTF-8. main() passes logPath() to TSpdlog::create for both arguments, and runFatalCase removes that file before it starts the child process. The log text reading is generic, so I want to move it into the shared testenv helpers and drop the local copies. I also want a shared, settable program log path, which I'll read through testenv::programLogPath(). Returning a reference lets each binary assign its own file name in main, and the shared logText can then read whatever the binary set.

I'm assigning the path in main rather than computing it on demand so that different test binaries can name their own log files. It needs care about ordering. QCoreApplication and the organization and application names must exist before DirHelper resolves the path, so the assignment goes after those calls and before TSpdlog::create. Fatal children run main too, so they get the same path before fatalChild runs. I also need to check that TestEnv.h and the new GTestMain.h declare programLogPath and logText and that some shared source defines them. Existing log assertions should pass unchanged, and a fatal case should still find its expected line in the log file.